The UI tests still reach the network manager through its private singleton accessor, Manager::_getInstance(). They do this for sign-in, account version setup, raw GET requests and login URLs. The pages under test now get their dependencies from the shared test services bundle. That means the tests and the pages could end up talking to different objects, and the tests keep the singleton alive as a dependency. The account-page tests, and the other page tests, should reach the transport through the same services the pages are given. Nothing they check should change.

Today the account-page test file calls Manager::_getInstance() in several places. Its get helper uses it to run QCoro::waitFor on getURL. initTestCase uses it to set the app version to "0.1.0". init uses it to reset the account with an empty AccountInfo before each test. registerSignInAndAddTerminal takes the Manager from it. The recovery, wrong-old-password and change-password tests use it to build login URLs and check that an old or new password does or does not sign in. The other page tests follow the same pattern: group list, talk, and the helper that signs in directly.

The problem is that the pages themselves are registered with test::services(); the group test passes that to registerPageRoutes. So the production code is fed its transport through the services bundle, while the tests bypass it and go straight to the singleton. As long as both resolve to the same object nothing breaks. But the tests are asserting against an object that nothing guarantees is the one the pages use, and they keep a private, underscore-prefixed accessor in use.

I will replace every Manager::_getInstance() in these tests with test::services().transport. I am assuming that member is a Manager pointer, which the assignments to Manager *m require. I'm leaving Manager::init() alone in initTestCase and in the setup slots. It still has to run before the services are used, and I am not changing how the manager is created here. A larger alternative would be to hold a Manager member in each test fixture and pass it around. But test::services() is already the shared accessor the pages and test::sharedGroups() are built on, so a direct swap keeps the edit mechanical and the tests' meaning unchanged.

The static helper Manager::isSuccess stays as it is, since it does not touch instance state, and m->GET_API_URL and the api()->loginUrl calls keep their form. Only the way the instance is obtained changes. The same substitution has to be made in every test file that uses the singleton: the group pages test, both talk tests that pass --aid to the peer console, and the shared helper's signIn and accountId. Otherwise the singleton accessor stays referenced. Once no caller is left, it is probably worth checking whether _getInstance can be made less visible. That needs a look across the project, not only the tests.

One edge case is ordering. test::services().transport has to be valid at initTestCase, right after Manager::init(). If the services bundle captures the manager lazily or at construction, that still needs a look, so that transport is never null there. Another is that init() signs the account into an empty AccountInfo on each test. It must reset the same object the pages read, which is exactly what this change is meant to ensure.

The existing assertions already pin down the behaviour. The tests check the name and lang after registration, a dcount of 0, that the old password is refused after recovery, that the right password still works after a wrong-old-password attempt, and that the old password fails after a change. They should pass unchanged. A failure would mean the pages and the tests now see different transports.